When TARNVALE_SMOKE_DIR is set, the smoke run only pictures the title screen and then ends. A first start that breaks after the title, while loading files in the disclaimer or on the way to the main menu, goes unnoticed. The smoke run should go on from the title to the game menu the way a player would. It should save a picture of each window it passes and print their captions, and it should report what the disclaimer's file loading ended with. That way the test covers the real first start.

Today save_smoke_pictures walks forms::visible_forms() once, right after frmTitleScreen loads. It writes each form to folder/name.png, prints "window: " and the caption, and then calls forms::end_program(). So the smoke test only ever sees the title. To check more of start-up I need to drive the program forward and take pictures at several points. The end-program call also has to move out of the picture helper so I can call the helper more than once.

I'll make the helper take a step label and put it in front of the file name, e.g. "1-frmTitleScreen.png", so pictures from different steps don't overwrite each other. A new smoke_walk pictures step 1, then clicks imgTitle on the title form, which is what a player does. If frmDisclaimer is loaded, it prints the last entry of lstfiles, which should be the final loading status, and pictures step 2. Then it clicks cmdcontinueb, but only if that button is visible. If loading failed I don't want to fake past it, and the missing menu will show up as the failure. If frmGameMenu is loaded at the end, it pictures step 3; either way it then ends the program. I use is_loaded checks instead of assuming each form exists, so a broken step gives a clear missing picture or caption and not a crash. One edge case is an empty lstfiles: list_count() - 1 would be -1, so I should look at how list() handles that before relying on it.

run_game then calls smoke_walk in place of the old helper. The smoke test needs updating to match: the new picture names for all three steps, each larger than 1000 bytes, "files: Load Successful", the "Tarnvale : Game Menu" caption, and no "box: " output, meaning no dialog was raised along the way.